Today the admin tool writes employee login passwords into the employee table exactly as typed, both when a folder is initialised and when an employee is added or given a new password. It also leaves no record of who was added or whose rights changed. The folder should keep only password hashes, never the typed text. Adding an employee, setting a password and changing rights should each leave an entry in the audit trail. The folder check should confirm that this trail is unbroken and report any employee whose password is still plain text.

Right now initFolder writes the A001 administrator with o.adminPassword straight into the pass column. addEmployee binds the password argument to pass unchanged. setEmployeePassword opens a store::Transaction, calls requireLogin, runs an UPDATE of pass with the raw text and commits. setEmployeeRights updates AccS inside a transaction, and nothing anywhere records that it happened. checkFolder knows about the company row count and schema versions, but it knows nothing about an audit table or about what pass holds. The upgrade step for version 4 and the importer now hash old passwords as they go. That leaves the admin paths as the last places that put typed passwords into 員工, so they have to agree with the rest.

In every one of these paths an empty password has to stay empty. It should be stored as a null QString, not a hash of the empty string, so that "no password set" still means what it did before. In addEmployee I compute the stored value before opening the general database. The validation has already passed by then, and hashing is probably the slow part, so it shouldn't sit inside the transaction. I use the same empty-or-hash rule for the administrator in initFolder.

setEmployeePassword changes more than the others. I could keep the hand-written UPDATE and add an audit record next to it. But a password change now needs hashing, an event, and a consistent transaction, and audit::setPassword already covers that. So I hand the work to it, with a reason text marking it as set by the administrator, and drop the local transaction. I still call requireLogin first so an unknown login gets its usual message. If setPassword returns false, I throw an AdminError naming the login. I need to check that setPassword really opens and commits its own transaction. Otherwise the update would run outside one.

In addEmployee I record a MasterData event after the insert, inside the same transaction. Its after-state is the row itself, read back through audit::rowOf by 英文姓名. In setEmployeeRights I read AccS before the update, inside the transaction, so the event carries both old and new values. A NULL AccS becomes a JSON null instead of a 0, because 0 would look like a real value.

For checkFolder, any file that has an audit table gets audit::verifyChain. A broken chain is a problem, and the message gives brokenAt and the reason. An intact, non-empty chain becomes a note with the event count, last id and last hash, so an operator can write those down and compare them later. For the general file I walk pass through a snapshot recordset and count the non-empty values that isHashed rejects. Any count above zero is a problem, since it means the upgrade or import didn't cover those rows. I close the recordset before moving on to the version check.

Tests should pin down a few things. After addEmployee and initFolder, pass passes isHashed, and an empty password stays empty. addEmployee and setEmployeeRights each leave exactly one event, and the rights event carries the old and new AccS. setEmployeePassword on a missing login fails before anything is written. Plain text put directly into pass makes checkFolder report one plain password. Changing a stored audit row makes checkFolder report a break at that event.